The exposure-control loop does its per-iteration standardise-then-smooth of the model values as two separate passes over the data. This loop is hot, so we want that step to do less work per iteration while giving exactly the same standardised values and smoothed EMA as today.

Right now, each pass of the correction loop in control_exposure calls signal::standardise on b.cur_model_value in place. It then calls smooth with pre_ema_value and settings.decay to fill b.try_ema_value. That is one sweep to normalise and another to blend with the previous EMA, on every iteration. When pre_ema_value is present, the blend is a plain elementwise step, so both can happen in the same loop once the NaN-ignoring mean and std are known. I use the fused signal::standardise_and_smooth in that case. It still writes the z-scores back into cur_model_value, because calc_current_position reads them. When pre_ema_value is absent, smooth probably seeds the EMA differently, so I keep the existing two-call path there rather than fold that case in.

The fused routine writes ema[i] directly, so I resize b.try_ema_value to match cur_model_value first. I assume *pre_ema_value has the same length; that still needs a check. The fused loop computes z * decay + pre * (1 - decay). I need to confirm that ema_step uses the same arithmetic order, or results could differ in the last bits. A test should run both paths on data with NaNs and a constant series. It should assert identical cur_model_value and try_ema_value.